The worksheet reader's shortcut for inline-string cells repeats the same steps in two places. One handles an `<is>` element met whole inside a cell; the other handles a whole `<c>` whose `<is><t>` is complete. Both store the text and mark the cell as holding inline text. The two copies could drift apart. They should share one definition, with cell values read exactly as today.

In `WorksheetHandler`, the fast path for elements met whole has two branches that end the same way. When an `<is>` arrives whole while we are in a cell and not collecting, it resets `rich_`, sets the text only if there is a `<t>` child, and sets `hasInline_`. When a whole `<c>` carries `<is><t>`, it calls `startCell`, does the same three steps unconditionally, then calls `endCell`. Nothing is broken, but a later change to how inline text is stored, for example a new piece of state, would have to be made in both places. Missing one would quietly give different results depending on how the parser happened to deliver the cell.

I'll move the three steps into one private helper. It takes a text pointer and a length, with nullptr meaning an empty `<is/>`: `rich_` is reset and left unset, but `hasInline_` is still set. The grandchild branch always passes real text. A test should pin that an empty `<is/>`, an `<is><t>` inside an open cell, and a whole `<c>` with `<is><t>` all yield the same cell values as now.